The grading window's command panel has no way to select every blank answer to the current question at once. It also cannot show the answers with look-alike ones grouped together. Graders want a "無答を選択" button and a "似た順" check box below "採点終了" so that blank sheets can be scored in one action and similar answers can be scored together. Every score must stay with its own sheet.

The CommandPanel constructor lays out its controls down the right edge using designed twip rectangles. "採点終了" (Command1) is created through the `button` helper at 5610, and the panel has free space below it. I'll add cmdMutou through the same helper at 6240. The check box chkNiteru has no helper, so I'll make it directly with makeDesignedControl<QCheckBox>. It starts at kLeft, 6810, and measures 1950 by 375. Both controls get stored in Controls so the grading window can connect them: the button to selecting the blank answers and the check box to applyDisplayOptions, which should turn its state into a similar-order or sheet-order option.

These are the names the tests look the controls up by, so they must match exactly. The caption "似た順" is short, which leaves the middle of the check box empty. The test therefore has to click the box itself, not the centre of the widget. It should pin down three things. Pressing the button after choosing region 1 marks exactly the blank cells 1, 4 and 9. Ticking the check box puts those cells first in displayOrder. Scores remain tied to their sheets after reordering.